When an instrument update can't open the serial port, the "Connection Error" dialog shows only the cable hint and an error code. Users can't tell why the port failed: another program holds it, permissions, or the adapter is missing. The dialog should say the likely cause when the system can tell.

Right now InstrumentUpdate::Connect switches on rc to build text, with a cable hint and "Error" plus the code in the default case, and hands that straight to Error("Connection Error", ...) before returning kConnectFailed. For a port that is busy or absent, that leaves the user guessing. The new PortDoctor helper asks the system about a named port. I'll call LikelyOpenFailureCause with options_->portName and rc, and append its answer after a blank line only when it's non-empty. That way the existing messages stay intact whenever nothing useful comes back.

I'm limiting the check to kPortInUse and kPortNotAvailable. Other failures aren't about opening the port, so probing the system for them would only add noise. DigitalSensorUpdate::Connect needs the same addition so both update paths read alike. A test should check both things: for those two codes a non-empty cause ends up after the original text, and for other codes the text stays as it is today.